Projects can now carry MIDI routes, but the project side ignores them. Editing routes does not mark the project as changed. A project holding only routes still counts as empty. Closing or clearing a project leaves its routes active in the router. The project should track and own the routes it loaded, while the user's own routes stay untouched.

Today TPresetHandler reports content in hasContent() only for presets, project in/out ports and properties, and clear() resets those without touching the MIDIRouter. Loading now fills the router from a "MIDI.routes" section, so the handler needs to listen to the router. I'll make it a MIDIRouter::Listener: register in the constructor and have routesChanged() call sendProjectChanged(). The header comment says that should not happen while a load is in progress, which I expect sendProjectChanged's own update guard probably covers, though that is worth checking. In the destructor I deregister only when MIDIRouter::exists(), because the router singleton may already be gone at shutdown.

The router also holds the user's own routes from settings, so clear() must not wipe it blindly. A projectRoutes flag set at load is the condition. clear() exchanges it to 0 and clears the router only if it was set. hasContent() returns true on routes only when the flag is set and hasUserRoutes() is true. Tests should check both cases: a routes-only project counts as content and is cleared on clear(), and a project without routes keeps the user's routes.